The Win32 front end is spread too thin. Three window classes each have their own procedure, the About box is a separate class, and a shared helper module holds text conversion, font creation and class registration that only one or two places use. It should become one window class served by one procedure, with the helper module gone. The controls code must still convert text and build its fonts on its own. It must also stop keeping records of controls whose parent window, such as the panel or the About, has been torn down.

The controls file includes the front end's header and the window helpers only for two things. It calls wide when it sets up controls, and it calls controlFont when Controls::font finds no cached HFONT for a point size. The wide and narrow conversions now live in the front end's painting file, and controlFont is in the helpers. I am removing the helpers and folding the three classes and the About into one class with one procedure. So the controls file has to own what it uses. I am moving wide and narrow here and dropping their early return for empty text. With zero length, both API calls should just yield an empty string, but that is worth a quick test.

For the font, I turn points into a negative character height, points × LOGPIXELSY / 72 rounded with std::lround, from the screen DC. I release that DC at once and create a normal-weight Swiss face named by ControlFace, which is probably declared in the controls header. Whatever the old helper did beyond that needs a look, so the rendered size stays the same.

made_ maps each HWND to its ControlDescription and never shrinks. Once the panel or the About becomes a plain window of the shared class that can be destroyed and rebuilt, stale HWNDs stay in the map and could match a reused handle. I am adding a method that erases the entries whose GetParent is a given window. It only reaches direct children, and it must run while they still exist, for example from the parent's WM_DESTROY. A test should pin down that children of a destroyed parent leave the map and that other windows' controls remain.